While a command runs, the main window disables its top-level menus, but this only greys out each menu's entry in the menu bar. The menus themselves stay enabled. The same applies when the memory configuration menu is turned off for targets without an areas table. Closing the window is supposed to be refused while the File menu is disabled, and the menus' own enabled state should drive that. Separately, unregistering a view leaves a stale copy of a handle behind in the handle array.

At present, SetupCapabilities and SetCommandsEnabled call setEnabled on each menu's menuAction(), not on the QMenu. The menu widget stays enabled, so anything that asks the menu for its state gets a misleading answer. I will call setEnabled on the menus themselves instead. Qt probably carries a QMenu's enabled change over to its menuAction, so the menu-bar entries should still grey out, but I want to confirm that. closeEvent also has to follow the new source of truth. Plain isEnabled() on MNU_File would be wrong, because it also turns false when the whole main window is disabled, for example behind a modal dialog. That would refuse a close for an unrelated reason. isEnabledTo(this) looks only at the File menu's own state relative to the window. I will leave a comment saying so, because the choice is easy to "simplify" later.

UnregisterHandle shifts the handles after the match left, but only up to FViewHandles.begin() + FViewCount, and then zeroes back(). When the array is not full, the slot at the old FViewCount - 1 keeps a duplicate of the last live handle, and back() was already zero. Copying through end() moves the trailing zeros down too, so the freed slot is cleared. Tests should check three things: a close attempt is ignored after SetCommandsEnabled(false) and allowed after true; a target without an areas table leaves the memory menu disabled; removing a middle handle from a partly filled array leaves zero at the old last index.